Switching the driver mode reports failure as a plain string, where an empty string means success. Callers have to compare against "" to learn the outcome. Sending the PJL block and switching the mode should report success or the failure reason in the project's usual result form, so callers and tests check the outcome directly.

Today SendPjlBlock returns whatever platform::SendRawCommand gives back, and SwitchDriverMode writes `Print Set` first and then returns that same text. Both are documented as returning "empty on success, else the reason". That convention clashes with the rest of the code, where results come back through base/result.h. Other tests already check `.Ok()` on writers like WriteLastFiles. I'll change both functions to return Status and include base/result.h in the header. This depends on SendRawCommand already returning Status, or being changed to return it; I still need to look at that. Every other caller that compares the result with "" must be updated.

The behaviour stays the same. `Print Set` is written before the send, so it flips even when the printer cannot be reached. The unreachable-server test should keep checking that each switch fails, now with `ok()` being false, and that PrintSetIsOn still toggles after each failed attempt.